The studio's track panel has no inspector for the selected track, though the live player has one for seeing and editing values and recording fader passes. Studio users want the same inspector, shown or hidden by command, so that they can watch and edit a track's value at the current row.

In the studio's makeEditor, the track editor is built and reloaded, and nothing more is set up. In the live player, the inspector's state (the recording pass, held ranges, the undo-step flag) is being moved out of Editing into its own object. That object needs a small interface back to whichever program hosts it. I give the studio the same Inspector and fill in an InspectorHost from the studio's state. The row comes from state().row, and playing means the music is not paused. Values are sampled by looking the track name up in state().names. The range comes from state().folder.ranges at that name's index. I could have copied the live player's inspector code into the studio, but one shared Inspector behind host callbacks avoids that.

Edge cases: an unknown track gives a value of 0 and known reports false. For range, a name that is not found gives the index names.size(), which is at least ranges.size() when every track has a range entry, so it returns false. A track with no given range also returns false.

Other parts must change with this: Studio gets an inspector member, and the frame calls follow. The interface draws the inspector when the panel and view.inspector are on, mouse presses over ImGui windows go to ImGui, and an "inspector" view command toggles it. Tests should pin the inspector's rect in the layout text and the shown/hidden messages.